The JSON-output test suites each carry their own copy of the code that parses the updater's standard output and checks the schema, and these copies have drifted apart. The checks should be identical everywhere, so that a change to the document format only has to be made once.

RecoverJsonTest::document parses r.out with nlohmann, expects "schema" to be 1, and returns an empty object on a parse failure after calling ADD_FAILURE. The device, fleet and CLI suites each have a near copy. They differ in small ways: the CLI one also checks that "ok" is a boolean and returns null rather than an object, and only some of them print r.out when the schema check fails. Since the error objects are gaining fields like "cause", these checks will probably need to grow, and keeping several copies in step is exactly what went wrong before.

I'll turn each document helper into a one-line call to a shared UpdaterDocument(RunResult) declared in UpdaterJson.h, and keep the local name so the test bodies stay as they are. The fleet suite reads its runs from files, so it fills in a RunResult and adds SCOPED_TRACE for the name the run's files are read under. The shared helper still needs a look, to decide whether a parse failure returns null or an empty object.